Pointer queries cannot tell which inline picture lies under a point, or where inside it the point falls. Only painting knows how far down an inline picture sits on its line. This matters for image maps and hover on inline images. Hit testing should place every picture exactly where it is drawn.

Today TTextPainter::Paint works out an inline image's top in its own switch on image->Align. For iaTop it takes the line top plus VSpace. For iaMiddle it centres on the current font's metrics around the baseline. Otherwise it puts the image's bottom VSpace above the baseline. Everything is already shifted by the scroll offset. Any hit test would have to copy that switch, and the two copies would drift apart. So I am moving the computation onto TSection as ImageTop(line, image), in page coordinates, and the painter just subtracts offset. Hit testing then calls the same function.

The section version derives the baseline from the LineRec: Top + SpaceAbove + LineHeight − Descent. For iaMiddle it reads the font at image.Pos rather than the painter's current font. I still need to check that both match what Paint used, or middle-aligned images could shift by a few pixels. Floating images keep their own FloatX/DrawY path.

A test should lay out one line with top, middle and default-aligned images, paint it, and check that the new ImageAtPoint gives in-picture coordinates that agree with DrawX/DrawY. It should cover a scrolled offset and points over a float.